The pitch-track view invents notes in noise. On white noise, nearly every local peak of the spectrum lies within 20 dB of the frame's largest, so spectral refinement counts noise peaks as partials and steps candidates down octave after octave to the bass. Refinement should count as a partial only a peak that stands clear of the frame's noise. It should also drop candidates that no real partial supports, so that noise shows no pitch line.

Right now refine takes one candidate and always returns one candidate. It moves the candidate to the strongest peak near its bin. If nothing sounds there, more than 40 dB below the largest, it climbs to the first present multiple. Then it steps down an octave while the lower peak is present and no more than 12 dB weaker. "Present" means only a local peak within 20 dB of the top, and white noise passes that test nearly everywhere. I'll add a noise-floor test: a bin stands out when it is at least 2.5 times the median magnitude of the bins from the lowest one up. With Rayleigh-distributed noise, a bin passes that by chance with probability 2^-6.25, about 1.3 %. Counting bins below 40 % of the value answers this without sorting.

A single-candidate signature can't express dropping a candidate. So refine should take and return a frame's whole vector, build one Partials per frame instead of one per candidate, and omit any candidate whose bin doesn't stand out. The callers in analyse and the existing tests must move to the vector form. The tests should pin down four things. A clean organ over a floor 20 dB down still refines as in silence. An octave below that doesn't stand out is not taken. A candidate on a sub-floor peak is dropped. Rendering white noise shows no note.